Decoding or creating a large picture is slower than it needs to be because the first write to its freshly allocated pixel buffer touches thousands of small pages, each taking a page fault. On systems that offer huge pages, large pixel blocks should be backed by them so the first write costs only a few hundred faults. Pixel buffers must still skip zero-filling when they grow, and nothing should change for callers.

Right now the pixel vector uses DefaultInitAllocator, which derives from std::allocator and overrides only rebind and construct, so that growing m_bits leaves the bytes uninitialised. All the memory still comes from ordinary operator new, so a big buffer is mapped in base-size pages and the decoder's first pass over it faults once per page. I can't get huge pages through std::allocator. The memory source itself has to change, so deriving from it no longer fits. I'm replacing the struct with a standalone PixelAllocator that declares value_type, a converting constructor and allocate/deallocate, and routes both through a small PixelMemory::allocate and PixelMemory::release pair declared in this header. The two no-init and forwarding construct overloads stay as they are, so default-initialising growth still works. Because the allocator is stateless, equality always returns true, and the vector can move and swap storage freely.

PixelMemory::release takes the byte size as well as the pointer. An mmap-style huge-page mapping needs the length to unmap, and the implementation needs it to tell a large mapped block from a small heap one. The definitions go in a source file that still needs writing. They should fall back to plain allocation for small sizes and where huge pages are unavailable, and throw on failure the way the standard allocator does. Tests should check that m_bits keeps its size and contents across resize, copy and move. They should also check that blocks just under and just over the large threshold round-trip through allocate and release cleanly.